When a table made by our table component is later marked by another program as holding Windows ANSI text, the component ignores that mark. It keeps treating the text as OEM, which is its own language setting. Names and memo text such as "Zoë" or "Café € 5" then come out garbled in other programs that honour the declared code page. Text the component writes into such a table, in character fields and in memos, should be stored in Windows ANSI. Other readers should see the right characters, and our own reads should still round-trip.

The header byte at offset 29 records the table's declared code page. A table created by the component declares none, so that byte is zero. Other programs set it to 0x03 for Windows ANSI. As I read the current behaviour, text conversion follows the component's language setting, tlOem, whatever the file declares. So an ANSI byte like 0xEB is probably translated on its way into the file and back. Tools that read the header mark then decode the stored bytes as the wrong characters. I think the declared code page should win whenever the file carries one, and the component's language should only be the fallback when the byte is zero. The other way would be to change the component's language when the table opens. That would leak into every other table the component handles later, and callers could see the setting change under them.

The rule has to cover character fields and memos alike. I also need to check other places that compare stored text against values in memory. One example is the check for a matter that another workstation created meanwhile. Those places probably need the same code-page decision, or a duplicate could go unnoticed.

For the test, I'll create the table through the component with CreateVersion set to 0xF5, which makes a FoxPro table. I use that format because python3-dbf cannot read a dBASE IV table that has memos. I'll check that byte 29 is zero, then patch it to 0x03. Then I reopen the table, insert a row with an ANSI name and note, and close it. The test should check three things. The raw record bytes must hold "Zo\xEB" unchanged. Both python3-dbf and dbfread must read the row as the UTF-8 text "Zoë|Café € 5". Reopening through the component must give back the original ANSI strings.